Every colour combo box builds its drop-down list as soon as the control is created. That means its popup window, view and scroll bars, plus the owner-draw delegate setup. Most of these lists never open, so that work is wasted. The list should be built only when something first needs it. Screen-reader behaviour and the selected-entry marking must stay the same.

Right now the TColourComboBox constructor installs the OwnerDrawDelegate and turns on uniform item sizes on the QListView. Calling view() is what makes the popup list exist. Several other places also call view() without any guard. announceValue selects the current entry in the view's selection model. setItemHeight calls view()->doItemsLayout(). The accessibility interface calls view() for its expanded state, for the child it exposes, and for showMenu/press. Any one of these would create the popup and undo the saving, so each needs a guard or has to go through a single lazy entry point.

I plan to add list(), which sets up the delegate and the uniform sizes once and then selects the current entry. Alongside it, isListShown() reports false until the list exists. showPopup() is overridden to call list() first. announceValue and setItemHeight touch the view only after it is ready. The selection logic moves into a private selectCurrentEntry() so both paths share it. The accessible child must use list(), because a screen reader asking for the child really does need it to exist.

Tests should check that a new combo reports not expanded. They should also check that changing the value, or opening the list for the first time, shows the current entry as selected.